Several test suites that launch glimtex-render each carry their own copy of the same process-running code: start the executable, feed it stdin, wait up to 30 seconds, kill it and report a failure on timeout, then collect the exit code and output. The copies should be consolidated so that timeout and failure handling is defined once and every suite behaves the same way.

In this file, RegisteredMacroRender::Render builds a QProcess and starts GLIMTEX_RENDER_EXE with "--program-dir" and the folder path prepended to the arguments. It waits 30000 ms, and on timeout it kills the process, records "glimtex-render did not finish" with ADD_FAILURE, and returns an Outcome with exitCode -1. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr from UTF-8. The bundled-macro, install and render tests repeat this almost word for word. Some of them also set a working directory, adjust the environment, or write stdin and close the channel.

I am moving all of this into a shared support helper, RunProcess, which returns a ProcessRun with exitCode and raw out/err bytes. Its optional ProcessPlace carries the working directory and an environment that probably starts from the system one. Here the call needs no input and no place, and I keep the UTF-8 decoding at the call site because Outcome holds QStrings. The helper has to keep the timeout failure and the -1 exit code for abnormal exits, so the existing expectations keep passing unchanged. The QProcess include can go from this file.